Three scans over the PayloadMap start bits each repeat the same arithmetic to turn the first set start bit in a word into a byte offset within its granule. These are the gap computation in the header, nextStart, and blockEndsAt. The copies could drift apart and each one has to be re-verified on its own. The wanted outcome is one shared definition of that step, with every scan's behaviour unchanged.

Every scan of the bits ends the same way. It takes the word index and the masked start bits, finds the lowest set bit with countr_zero, and forms the absolute bit position as index * kBitsPerWord plus that count. It then divides by kBitsPerUnit and multiplies by kUnit. The header's gap function stores the unit number and multiplies afterwards. nextStart adds the product to the granule base. blockEndsAt compares it with nextPayload. I want a small static helper on PayloadMap, offsetOfFirstStart(index, starts), that returns the offset in bytes. Each caller then adds its own base or subtracts its own terms.

Integer division must still come before the multiplication, so a start bit anywhere inside a unit rounds down to that unit's start, exactly as now. The helper requires starts to be non-zero, because countr_zero of 0 would give the full word width. All three callers already test for zero first, and the comment should state that requirement. It is static, so it has no state. Existing tests of nextStart, blockEndsAt and the gap function should pass unchanged. A useful test would set a start bit that is not the first bit of its unit and in a word after the first, and check the returned offset.